The main window exposes its "suppress edits" flag as a public field, so any code can flip it and forget to reset it. Program-driven updates to card boxes and list cells could then be stored as user edits, or real edits dropped. Access should be controlled.

Today SuppressEdits sits in the public section of the main window class, next to the Speech() and Modes() accessors. Its job is to mark that what the card boxes and list cells show comes from the program, not from an edit to store. Because it is a bare public bool, each caller sets and clears it by hand. A missed reset, or an early return between set and clear, leaves the window in the wrong mode. Nothing documents who is meant to touch it.

I will move it into the private members, near closed_ and closing_, with a comment naming its readers: the card screen, the box edits and the list. The file that includes edit/box_edits.h now also includes edit/store_edit.h, so that is probably where the controlled way to set and read the flag belongs. Every current direct write still needs a look, because none will compile once the field is private. Making the field private only blocks outside reads and writes. The reset guarantee depends on the access route I give those callers, so I will build that route around paired set and restore. A test should check that after a program-driven refresh of the boxes and list, no edit is stored and the flag is clear again. It should also check that a real user edit made afterwards is stored.